The document's automation object still refuses its XML property: both reading and writing it fail with E_NOTIMPL, through IDispatch and through the dual interface slots. Scripts and other programs that drive the document should be able to read the document's exchange-file text through this property and to set document attributes by assigning such text. Non-ASCII values such as "été" must come through intact in both directions. A text with nothing in it for the document should be accepted without error. The remaining unimplemented members should stay refused as they are.

Today the automation wrapper answers every access to XML with E_NOTIMPL: a Get and a Put through IDispatch both fail, and so do the dual slots, 39 for the put and 30 for the get. The test that checks unfinished members are refused clearly lists XML with Print, PrintOut, Save and Activate. The document already has an exchange-file format that other code probably writes and reads, with a Corvalen root in its own namespace, Attribute elements keyed by numeric ID, and a Definition section. So the property can be a thin bridge to that format. It should not become a second serializer.

For the put, I take the BSTR, turn it into the form the exchange reader expects, and let it apply what it finds. An Attribute with ID 1030 should then show up in GetDocString(1030). A text like "<x/>" has nothing the document knows, so it should bring nothing in and still return S_OK, not an error. For the get, I have the document write its exchange file to text and hand it back as a BSTR. It should start with the UTF-8 XML declaration and CRLF, then the Corvalen root. The encoding in that declaration describes the file form. The BSTR itself is UTF-16, so accented characters have to survive the trip from UTF-8 to wide and back. That is the edge case I most want covered.

Both paths, the IDispatch name lookup and the dual vtable slots, have to reach the same code. Otherwise one stays on E_NOTIMPL. The refusal test loses its two XML lines, and the other refusals in it stay unchanged. In DualSlots, the two XML expectations flip to S_OK. The returned BSTR has to be freed there, since the slot call hands ownership to the caller.

The new IDispatch test should put a minimal exchange document carrying attribute 1030 with the value "été". It then checks the document string, reads XML back, and finds the same Attribute element in the text. The text should also contain "</Definition>\r\n</Corvalen>\r\n", which pins the full structure and line endings. In DualSlots, I check that the got text begins with the declaration followed by "<Corvalen ", anchored at position 0.